The line and polyline items each carry their own copy of the code that redraws a selected, highlighted item as a dash in the view's highlight colour. The two copies can drift apart. The dashed highlight should come from one place, so every pen-based item shows it the same way.

Today TGraphicsLineItem::paint and TGraphicsPolylineItem::paint each call Draw and then repeat the same steps. Each returns unless the item is both FlagSelected and FlagHighlighted and has a workspace. Otherwise it switches the pen to DashLine with FlatCap and takes the ColorHighlighted colour from the workspace. It then redraws the outline and restores the style and a RoundCap. The only part that differs is the outline itself: drawLine from the origin to point2 in one, drawPolyline(points) in the other. Both classes use the pen member, so the shared code fits in the TGraphicsPenItem base as a protected helper.

I pass the outline in as a std::function callback, which means the header must include <functional>. A virtual "draw outline" method is the other option. I prefer the callback because it keeps each subclass's paint readable and adds no virtual method to the class interface. One quirk stays as it is: the cap is restored to RoundCap, not to whatever cap the pen had before, and the colour is not restored either. The behaviour should be unchanged, so a test should check that a selected, highlighted line and polyline still get the dashed overlay. It should also check that there is no overlay when either flag is missing or when the item is detached from a workspace.